The async db_recv tests never check the case where an application hands its descriptor to db_recv from inside its own read handler, for example right after reading a request line such as "DB". We need a test for that. It should confirm that the stream is received, that the completion callback runs, and that the application's handler gets its descriptor back along with the bytes that followed the stream. The existing empty-database test also stops the loop after one pass with a one-off task. That makes it fragile, because it assumes the handler has already run by then.

Today the shared helper run_transfers runs the loop until no transfer holds any of the given fds. It uses a watcher task scheduled with SCHED_IMMEDIATE | SCHED_RESCHEDULE, and its stop condition is built into the helper. The empty-database test in this file does not use it. It schedules a one-shot stopper task named by stopper_name and then checks app.got == "TAIL", which quietly relies on the app handler having run before that task. The new scenario needs a different condition: the completion callback has written into req.done, and the handler has read "after\n" once it is restored. That condition is not about transfers. So I'll pull out the generic part as run_loop_until(done), which asks a predicate on every pass. run_transfers keeps working by becoming a thin wrapper over it. The one-task-per-pass rule is still documented, because the loop alternates two such tasks forever.

With that in place, the empty-database test can wait on app.got == "TAIL", and stopper_name goes away. For the new test, request_handler reads one byte at a time. Once it has read "DB\n" it calls db_recv on its own fd and returns at once, so it doesn't read stream bytes. It also returns at a newline, and when r is zero, so it never spins. One edge case matters: the bytes after the stream must go to the restored handler and not be eaten by the transfer.

The test should pin down four things. req.done equals "DB Callback", which shows the callback ran. req.got is exactly "DB\nafter\n". The database holds 3 records. And sched_find_fd on the reader shows request_handler installed again rather than db_fd_event.